When audio arrives late and its caller-supplied time falls inside the span already covered by earlier chunks, the encoder's chunk timestamps should still move strictly forward, landing just after the previous chunk. A timestamp that goes backward would break downstream timing.

The rechunking table in RechunkingAndTimingTable feeds deliveries of byte counts with caller times into the encoder and checks the resulting chunk offsets and timestamps. The gap is a delivery whose time is later than the previous delivery's time but earlier than where the stamped audio has already reached. Take 4096 bytes at 30000, which gives two 2048-byte chunks stamped 30000 and 30021. A following 2048 bytes at 30010 would naively be stamped 30010, before the chunk at 30021. I want that chunk stamped 30022, one unit past the last stamp, probably by clamping in the encoder rather than by trusting the caller's time.

This must stay separate from the existing row where the caller's time goes back below the previous delivery's time. That case loses the chunk and does not wrap, and it has to keep doing so. The new row pins the offsets 0, 2048 and 4096 with times 30000, 30021 and 30022, plus the last column's values 0, 1008 and 1056. What that column means still needs a look in the encoder before I settle its expected values.